Costs sent by replication can be sent twice. If the program stops or a connection drops while a cost is on its way to a target, nothing records that it was in flight. Each local database's in-flight costs should be recorded in a file beside the INI. The record must outlive a single pass, so the next pass and the next run both see it.

The main window owns the scheduled jobs. Cria_Tarefas builds a fresh TReplicacao, and FormDestroy tears the jobs down before Db_Local goes. TReplicacao can now take the in-flight cost marks through Compartilha_Marcas_Envio, but only as a raw pointer it does not own. Without one it sends no cost at all and holds each one back. So the window needs a member that owns a TMarcas_Envio rooted at the INI's folder. It must be declared before FReplicacao. Members are destroyed in reverse order, so the pass object is destroyed before the marks it points at. The pointer is handed over right after the pass object is created.

I create the marks only if the member is still empty, so a second call to Cria_Tarefas reuses the same reader and its state instead of rereading the file. The header only needs a forward declaration for the unique_ptr. The .cpp must include the header, and the destructor must be defined where the type is complete. That probably holds already, but it needs checking. Tests should pin down that a mark survives a restart, meaning a new reader opened on the same folder.